Several tests in the import and update suites are split across separate test cases that share inputs and setup. Each case builds its own temporary folders, its own request and its own CSV text, and two cases parse a large CSV of decimals apiece. I want related checks folded into single test cases, each named for everything it now covers. Every existing assertion must be kept: the accepted and refused import lines, the decimal-reading guarantees, and the rules on where new series are placed and when a full portfolio is refused. This should make the suite cheaper to run and to read without losing anything it checks.

Today the import tests come in pairs that belong together. ReadsTheFilesUsersHave checks the file shapes users actually have. NamesTheFirstLineThatCannotBeRead walks a table of bad files and the line and reason each one should report. EveryStoredSingleReadsBackFromItsDecimal and DecimalsReadAsTheGeneralConversionReadsThem each build a CSV from 200000 or 100000 random draws and call ParseImportText on it separately. On the update side, CancelChangesNothingAndTheTotalsCountEveryKind and CreatesInMasterThenXmasterThenRefuses each set up a TempDir and an UpdateResult of their own. I plan to merge each pair into one test whose name lists both claims. The other suites are being consolidated the same way.

For the first merge I append the refused table to the end of the reading test. Both halves now share one scope, so the names have to differ. The table becomes refused, its field becomes file, and the loop uses file and failure. That way nothing reads like the ImportText and ImportTextError already used in the first half. The expectations on line and reason stay exactly as they are, including the zero-line "the file holds no quotes" cases.

The decimal merge needs the most care. The second test kept the decimal strings and compared each result against from_chars after parsing. I would rather have one CSV and one parse, so both generators feed a shared vector of expected floats. A small add lambda appends the row and the value. The round-trip half passes the value it started from. The general half calls std::from_chars on the text it just printed, using strlen for the end, and records that result. The existing bitwise check against expected then covers both sources, and the old per-decimal loop is no longer needed. That requires cstring.

One detail is how the odd number above 2^24 is drawn. I hoist it into a double drawn on every iteration. The whole-number case then prints it with "%.0f" instead of "%llu". The value is below 2^25, so a double holds it exactly and the text is the same digits. The fraction case reuses the same odd value shifted down by 4 to 7 bits. Drawing it every time changes how much of the mt19937_64 stream each iteration consumes, so the concrete decimals differ from before. Every kind is still covered, though: exact halfway integers, halfway multiples of 1/16 and finer, and signed fractions of up to 17 digits. Both seeds stay as they are. The comment above the test is merged to state both guarantees.

For UpdatePortfolio I keep the first test's TempDir and result and continue into the placement checks. The creating request is renamed from request, and the snapshot from before to unchanged. Those names read clearly and avoid clashing with anything the first half may already declare. The four expectations on index and file number become one comparison of std::tuple values, which needs tuple. The master byte patch becomes a chained assignment. The wide folder and the full folder still live under the same temp path.

What the tests must pin down is unchanged. Every refused file reports its line and reason. Every stored single and every sampled decimal reads back bit for bit as from_chars reads it. The first new series takes MASTER slot 255 and the next takes XMASTER 257. A full portfolio with no XMASTER refuses with kPortfolioFull and leaves its snapshot unchanged.